Reading a relay link's figures while the link is ending races on the end reason. A snapshot can copy `reason_` at the same moment `Finish` writes it, and that is a data race. Snapshots should read the end reason without a data race, as they already do for state and byte counts.

`TRelayLink::Figures()` copies fields into a `RelayLinkFigures` snapshot. `state_`, `bytesUp_` and `bytesDown_` are atomics read with relaxed loads. `reason_` is a plain `RelayEndReason`, and `Finish` assigns it right before `SetState(RelayLinkState::Ending)`. So a snapshot taken from another thread while the link ends reads the field as it is written, which is undefined behaviour and likely to be flagged by a thread sanitizer. I make `reason_` a `std::atomic<RelayEndReason>`, store it in `Finish` with relaxed ordering, and load it relaxed in `Figures()`, matching the existing `state_` pattern.

Relaxed ordering is enough because the snapshot needs no consistency between reason and state. A reader may see `Ending` with the reason still `None`, or the other way round, which is tolerable for figures. Taking a lock only for this field would be heavier than the neighbouring atomics justify. Other fields like `firstEnd_` seem loop-local. Any other direct reads of `reason_` probably need the load too, so I'll grep for them. A test would poll `Figures()` concurrently with `Finish` under a thread sanitizer and expect no report.